The title screen (level 0) shows only a scrolling backdrop: no menu entries are drawn and key presses do nothing there. Players need a real main menu over that backdrop that they can see and navigate with the keyboard before starting a game.

Today `playTicker` handles level 0 by calling `moveForward(1)` so the backdrop drifts, and `G_FlowDrawer` only calls `drawScreen(frameTime, &player)`. Nothing reads menu input or renders menu items, so the menu level is just scenery. I want the menu's logic to run in the ticker while on level 0, taking `&player` and `levelTime`, and the drawer to paint the items on top of the scene after `drawScreen`, using `frameTime` so animation stays in step with what the ticker last finished. `sceneTick` and the `frameTime`/`levelTime` bookkeeping stay as they are.

Dropping the direct `moveForward(1)` means the backdrop scroll has to live inside the new menu-key routine, or the title screen freezes. That routine needs checking. Menu choices that change settings should probably persist, so startup loads the saved configuration after `resetDefaultControls`, letting saved values win over defaults. A test should confirm that the backdrop still advances each tick on level 0, that the items are drawn only on level 0, and that a key press moves the selection.